When two channels build their MCTF configuration at the same time, one channel's tone-curve remap inverse can end up in the other channel's packed tables. The worst case is a channel whose tone curve cannot be inverted: it should fall back to its own result, but it can silently take the neighbour's inverse instead. Each channel's packed MCTF tables must depend only on that channel's own state, even when two threads pack at once.

The MCTF build for a context derives a remap inverse from that context's tone curve and writes it into the video_mctf table. Wrong bytes appear when two contexts pack together, and a channel with an uninvertible curve can end up showing another channel's values. So the inverse, or the state used to compute it, is probably kept somewhere shared across contexts rather than per context. That means a failed inversion leaves the previous caller's result in place, and concurrent builds overwrite each other. I could serialise the whole build behind a lock, but that only hides the interleaving. A failed inversion would still fall back to whatever inverse was computed last, from any context. Keeping the inverse in per-context storage, and resetting it when inversion fails, fixes both the race and the borrowing.

For the test I bring up two contexts and break context 1's curve by zeroing ToneCurveGreen[10]. Then I run each context's build on its own std::thread, 30 times, alternating between two config ids per context. After each build I check byte 9808+128 of the packed table: 128 for context 0 and 0 for context 1. I also check that byte 2824 stays 32 for both, so the shared parts of the layout still pack correctly. At the end mctf_prev_brightness must still read 1000 on both bodies, which shows that field was left unchanged on both blocks. The build code itself still has to move that inverse into the context.